When a server's FEAT reply lists EPSV, the first data command of a session still waits for a separate EPSV answer. Only an EPSV that has already given a port in this session lets the data command follow right behind it. That costs a round trip per session on servers that clearly support EPSV. The advertised feature should be trusted from the start. If EPSV fails all the same, the command must still go through over PASV without any error reaching the user.

Today `epsvWorks_` becomes true only once EPSV has given a port in the session. Until then the data command waits for EPSV's reply. I want it also set when FEAT lists EPSV. I will reuse the feature-line check `featListsCommand`, which I am also adding so that AUTH TLS can be skipped when FEAT lists no AUTH. It matches the command as the first word of a feature line, in any case, so something like AUTHX does not count. Another option would be to keep waiting and only cache the result afterwards. That does not help the first command, which is exactly where the time is lost.

The risky case is a server that lists EPSV but refuses it, here with "500 Not now.". The existing fallback already handles an EPSV that fails with the data command queued behind it: the command is sent again over PASV. So the test scripts a FEAT that lists EPSV and a failing EPSV. It then checks that the commands after login are exactly EPSV, LIST, PASV, LIST, that the listing arrives with one entry, and that no error is reported. The default FEAT now includes AUTH TLS, so tests that override FEAT and expect AUTH TLS to be sent must list AUTH TLS themselves.